The CPU stepper only steps lattices stored as arrays of whole cells. The solver wants to keep its lattices as planes, one direction at a time, so a step can stream through memory without rearranging cells. It should give the same bits as the plain reference loop for every instruction set, thread count and store mode. Choosing between cached and streaming stores from the reported cache size often goes wrong in a virtual machine, where the figure describes the host's whole socket. Users want a timed store option that tries both and keeps the faster. The tests need to cover all of this.

The test's `Twin` holds two pairs of cell-order lattices. `ref` is advanced by `StepReference` and `opt` by a `CpuStepper`, and after every step the two are compared with `memcmp`. When that fails, a per-direction scan reports the first differing cell, and with `anyNaN` two NaNs count as equal. That pins down the cell-order path only. The stepper is gaining a second `Step` that takes two `CpuStepLattice` planes plus a cell-order mask, and the simulator now steps through it. So the layout the solver actually runs is the one the tests do not check.

I'll give `Twin` a third pair: `planes[0]` and `planes[1]`, built from `ref` in the same reset that copies `opt`. The second one is created with a skew of 32, which probably mirrors the offset the simulator gives its second lattice. Each `Run` iteration steps the planes with the same stepper right after the cell-order step. Then I copy each plane lattice back into a cell-order buffer and compare it against `ref` just like `opt`.

To avoid writing the scan twice, I'll pull it out into a `Difference` helper. It returns an empty string, or the cell and direction of the first mismatch. The caller adds the layout name ("cells" or "planes"), the step and the lattice, so a failure says which path broke. Using one stepper for both layouts is deliberate: it checks that the plane path and the cell path share threads and state without disturbing each other.

That sharing matters for the new timed stores. Each `Run` iteration calls `Step` twice, so if each call counts as one trial step, the trial ends after `CpuStepStoreTrial::kSteps / 2` iterations. The test checks that `ChoosingStores()` is true before, false after, and that the bits match throughout. It also checks that `Streaming()` keeps its value over further steps. I'll run it at one and two threads, since the streamed-store fence matters when a worker hands off a band.

The trial's own policy gets a separate, deterministic test with fake timings. The first step of each block still carries the other mode's cache state, so it must be ignored. I'll make the slower mode's first step look fastest of all, so a trial that counted it would pick wrong. The mode sequence has to be "CCCSSSCCCSSS", and the winner must be the mode with the faster settled steps, for either winner. A `Record` after the trial must change nothing.

For edge cases, the grid of another size keeps its existing check. I'll add that passing one plane lattice as both arguments, or two lattices of different sizes, throws `std::invalid_argument`, as the header now promises. Velocity staging also gains a plane source with a per-ISA variant. I'll stage from `planes[0]` over span bounds that start and end inside rows, some shorter than a vector, for every supported ISA, and expect exactly the macroscopic values of each cell. The texel buffer gets 64 sentinel floats past the end, so a row tail written too far shows up. The existing cell-order staging check moves into a shared lambda so both sources are judged the same way. I still need to check that `CpuStepLattice`'s `CopyFrom` and `CopyTo`, its skewed constructor and the plane `StageVelocities` overload all exist with the signatures I'm using.